The network options and channel options frames are each getting a chart settings page. That page has user-visible text, so it has to be re-texted when the user switches the interface language, the same way the other frames are. Today the main-window test only lists the existing frames as re-textable forms, so nothing checks the new page's translation. The channel-options check also looks up its data tab by a fixed index. That breaks as soon as another tab is placed before it.

The test helper textedForms pairs each re-textable widget of the main window with the section name its strings come from in the language file. Today that covers DomainOptions, DeviceOptions, ChanOptions and SchemeFrame. The new chart page lives inside both NetOptions and ChanOptions as a ChartPage member. Both instances share one language section, probably named after the page class, ChartSettingsPage. I add both instances to the list with that section name and include the page's header so the member type is complete.

In languageSwitch, the ChanOptions assertion reads tabText(1) and compares it with TabSheetChData.Caption. Adding the chart page as a tab in ChanOptions->PageControl may shift the data tab away from index 1. The check would then compare the wrong tab's caption and fail, or pass by accident. Rather than replacing 1 with a new magic number, I look the index up with PageControl->indexOf(TabSheetChData). The assertion then tracks the widget whatever the tab order is. The DeviceOptions and DomainOptions checks keep their fixed indices, since those pages are not changing here.

Two things are left to confirm. The language files need a ChartSettingsPage section, or the new entries will assert against missing keys. The ChartPage members must also be public and constructed by the time the test runs. The test should pin down that after a language switch both chart page instances show strings from their own section, and that the channel data tab caption still matches, whatever its position.